The refresh benchmark depends on a bench-only server helper and still sets the collector's exec seam by assigning into a global. The test suite has moved to shared support for starting a throwaway database and building pool and service-class records, and it installs seams through the runtime's environment. The benchmark should follow the same path. It should keep honouring `VEK_BENCH_DB_STATE` to reuse an existing server, and otherwise start and destroy its own. That way the bench helper can go, and the benchmark keeps building alongside the tests instead of drifting from them.

Today the benchmark's main calls `bench::open(g_server)`, then `bench::configure_collector(g_server)`, then `bench::close` at the end. It reads the connection details out of a string map, `g_server.vars["DB_USER"]`, `["DB_SOCKET"]`, `["DB_NAME"]` and `["DB_PASS"]`. It swaps the statement executor with `vorn_seams.exec = recording_exec`. Its `Cluster` carries its own text arena and hand-wires every `guaranteedResourcePoolEnt` and `serviceClass`, including the consumer, host, queue and goal arrays and their counts. That is the same record plumbing the refresh test used to carry privately and now takes from `vek_records`. Another benchmark is also leaving `bench/bench_server.h`, so this file probably has to move too before that helper can go.

For the server, I'll write a small `load_server`. If `VEK_BENCH_DB_STATE` is set, I use that state file as given. Otherwise I make a `/tmp/tessard-bench.XXXXXX` scratch directory, run `scripts/throwaway-db.sh start` on a `db.state` file inside it, and remember through `g_own_server` that the server is mine. In both cases `testdb::load_server_info` reads the state. A scratch directory is needed even when the server is external, because the replay file lives there, so I create one if none exists yet. An empty socket counts as failure, and main keeps its existing error message for that case. At exit I call `destroy` only on a server I started, then remove the scratch directory. That keeps a reused server alive. The connection fields become `g_server.user`, `.socket`, `.name` and `.pass`. The password still reaches the mariadb client through `MYSQL_PWD` and never the command line.

`configure` now points the collector at the server with `testdb::point_collector_at` and an empty log path. It sets `collector_config.clusterid = 1` itself, since the bench helper no longer supplies a cluster id. For the seam I copy `*vorn_default_env()`, replace `exec` with `recording_exec`, and install the copy with `vorn_set_env`. I'd rather not write into shared state the runtime now hands out as a default environment. The tests use a scoped holder, but the benchmark sets the seam once per process, so a plain set is enough.

The cluster becomes a pair of spec vectors fed to `vek_records::build_pools` and `build_classes`, owned by a `vek_records::Arena`. `refresh` then passes raw pointers with `kPools` and `kClasses`. The values must stay what they were, or the benchmark measures a different workload. I map the fields by name rather than by position, because the old `slaGoal` initialiser ordered them differently from `GoalSpec`. Its trailing 1 becomes `min_config`, and the window, type, state 5, goal `10 + g`, actual 5 and optimum 10 keep their values. The consumer's extra zero and null pointer simply drop out.

A few spec fields had no explicit setting before, so I set them to what the old zeroed records held. Those are `retain`, `has_ctrl`, `idle` and `auto_attach`. The old code set the control action to an empty string, which I leave at the spec's default. The user-groups string is the same for every class, so I build it once outside the loop.

There's no test around a benchmark. The check is that it runs both ways, with and without `VEK_BENCH_DB_STATE`. Each way, the median rows-per-second line should still be computed against `kRows`, the replay file should appear under the scratch directory, and an external server should survive the run while an owned one is destroyed.